The page setup code ignores a stored setting whose key differs only in letter case or in surrounding blanks, such as " unitmeasure " or "HEADERTEXT ". Reading such a key falls back to the default, and saving probably leaves that row untouched and writes the value somewhere else. Settings written by hand or by older tools should be recognised and updated, whatever the case or blanks of their keys.

Today the lookups behind GetDefaultUnitMeasure and SavePrintSettings probably compare keys exactly. A row keyed " unitmeasure " is then invisible, so the default of 1 comes back, and a "HEADERTEXT " row is not the one that saving updates. I want key matching to trim the key and ignore case, on both the read path and the write path. I could rewrite odd keys into a canonical spelling when saving, but then a hand-edited row would be renamed behind the user's back. Updating the existing row in place, under its stored key, is less surprising.

The tests need to pin down both directions. In the unit test, after the canonical "UnitMeasure" row is removed and the default of 1 is confirmed, a " unitmeasure " row holding "3" must make GetDefaultUnitMeasure return 3. In the save test, the canonical "HeaderText" row has to be removed first. Otherwise a case-blind lookup could match that row rather than the odd one, and the test would prove nothing. The "HEADERTEXT " row starts with an empty value and must read back "Trang " after saving. The other checks stay as they are: PageSetup.HeaderText still becomes "Trang ", and an empty printer name still leaves the "Canon" row alone. Whether other callers of the settings lookup depend on exact matching still needs a look.